When files are converted on several threads at once, a caller has no way to make sure a worker thread has the memory its buffers need before handing it files. It also cannot tell when a file has its memory and is about to be read. The buffers should be obtainable up front on the converting thread, with a failure reported as a shortage. Progress should also signal the moment a file's memory is in hand.

Today FileConverter makes its buffers for a file converted on the calling thread only at the first file. A multi-threaded caller therefore discovers a shortage only in the middle of converting something. The command-line side now turns a std::bad_alloc into an out-of-memory failure line, so a shortage can surface and be reported. I want a Prepare() method that makes those buffers now and throws std::bad_alloc. A thread can call it first, and the caller then knows this thread has its memory. Throwing bad_alloc is better here than wrapping it in a ConversionError, because no file is named yet.

ConversionEvents::Progress also gets a defined first call: 0 bytes read, made once the memory the file needs is had and before anything is read. After that it keeps its pace of at most a few times a second. A caller can use that first call as the marker that memory is secured. Tests should check that Prepare lets a later conversion proceed without allocating buffers again. They should also check that Progress first reports 0 bytes before any read, with the input size, or 0 for a pipe.